The AI assistant tab in the settings window and the sheet that presents a settings proposal both show up empty today: fixed-size blank placeholders. Users need to configure the assistant there and review proposed changes with their reasons, so both hosts should show the real interfaces.

Right now makeAssistantTab hands back a bare QWidget with a fixed width of 520 and a minimum height of 360, and makeProposalContent ignores the model and the proposal and returns a blank widget fixed at 600 wide. Those were placeholders to make the hosting code compile and lay out. The real views are AssistantTab and ProposalSheet, so these factories should simply construct them: AssistantTab with AssistantTab::systemBackend(), and ProposalSheet with the model and proposal now actually passed through. I'm keeping the factory signatures so callers don't move. Sizing now belongs to the views themselves, and I still need to check that they size sensibly in their hosts.

Passing the backend into AssistantTab matters. The screenshot tool can substitute its own backend that keeps the key in memory and tests the connection against a fake local provider, so the user's keyring is never touched. A screenshot of the tab after a connection test, plus a proposal sheet with one change that has no reason, should pin down both views.